The state kept for cluster assembly mixes what belongs to the whole run (whether an assembly is running, the last task assembled, whether the assembly is broken) with what belongs only to the one assembly under way: its tasks, its program's status, its failure, its timing and the file sizes noted before it began. Starting an assembly resets those per-assembly fields one by one, and some, such as the exit status and error line, are not reset, so details of an earlier assembly can carry into the next. Each new assembly should begin from a fully clean record, with the run-wide facts kept apart.

Right now `start_assembly` works on `state.assembly` in place. It clears `matrix_sizes`, refills it and `assembly_file_size`, then near the end assigns field after field: `assembly_running`, `last_assembled`, `first`, `count`, `program_running`, `process_id`, `ended`, `ended_ms`, `failure`, `bad_task`, `checked`, `lingered`, `stop_asked`, `progress_ms`. `exit_status` and `error_line` are not in that list, yet `follow_assembly` reads both when a program has ended. Whether a stale value can actually show up depends on the code that records a program's end, which I still need to check. Either way, a reset that depends on listing every field is fragile: any field added later also has to be remembered there.

The root cause is that one struct holds two lifetimes. `assembly_running`, `last_assembled` and `broken` describe the run as a whole. `undo_assembly` sets `last_assembled` back to `first - 1` and sets `broken`, and `end_failed_assembly` clears `broken`, so these must outlive a single assembly. Everything else (first, count, program status, exit details, failure, bad task, the check and linger flags, progress time, the saved sizes) belongs to exactly one assembly. My plan is to move those into a nested per-assembly record held as `current` inside the assembly state. `start_assembly` then builds a new record from defaults, fills in `first`, `count`, `program_running`, the sizes and `progress_ms`, and moves it into `current`. Default construction does the resetting, so nothing can be left behind.

I could instead add the missing fields to the existing reset list, or write a reset method on the struct. Both still depend on someone keeping a list in step with the members. Building a fresh value lets the compiler's defaults do the work. It also makes every read say which lifetime it means, `assembly.assembly_running` versus `current.failure`, and that is worth having in `follow_assembly` and `assemble_completed_tasks`, where both kinds are tested together.

On ordering, the new record is filled early but only stored at the end of `start_assembly`, after the command has been issued and the tasks marked assembling. Code that runs between those points would still see the previous record. I need to make sure none of it reads `first` or `program_running`. `take_run_outcome` compares `work.task` with `first`, but that comparison probably happens later, when the awaited work comes back. `undo_assembly` still returns early when `current.count < 1` and still sets `current.count` to 0 at the end, so a record that has been undone stays inert until the next start. `assembly_failed`, `check_ended_assembly` and `take_run_outcome` only touch per-assembly fields, so each can bind straight to `current`.

Outside this file, the header that declares the assembly state needs the new nested type with sensible member defaults. `count` should probably default to 0, `ended_ms` to -1, `bad_task` to 0 and the flags to false, matching the old reset values. Anything else that reads these fields also has to move to `current`: the code that records a program's exit, any saving or restoring of run state, and any display. I'll let the compiler find them.

A test should run one assembly that fails with a nonzero exit status and an error line, let it be undone, then start the next assembly and check that `current` holds only defaults apart from the new `first`, `count`, `program_running`, sizes and `progress_ms`. The test should also check that `last_assembled` and `broken` survive the switch, and that an assembly undone earlier still makes `take_run_outcome` ignore late outcomes for its first task.